The texts the vault's unlock and password flows show are fixed English literals. They cover the progress labels for changing the password, checking the password and strengthening, the notices after a cut-off change or re-keying was finished, and the menu items. A translation has no way to replace them. These user-facing texts should be translatable so the app can be localised, and the dialogs, tests and callers should stay consistent with the translated wording.

Today the header defines kChangingThePassword, kCutOffChangeFinished and kCutOffRekeyFinished as inline const QStrings built from QStringLiteral. These are namespace-scope statics, so they are built before any QTranslator is installed and before the language can change. Even wrapping them in a translate call would fix the text at static-initialisation time. I'm turning each into a function declared in the header and defined in the source file, returning QCoreApplication::translate under the "qm::app::SessionUnlock" context. Then every call looks up the current translation. The private kStrengthening and the "Checking the password" label follow the same pattern. AboutHowLong uses %n for the minutes, so translators get real plural forms instead of the "s" suffix trick. VaultLockController's kPasswordChanged and its menu actions move to translate/tr as well.

Callers have to follow. The controller's LongOperation label and ShowProblems title now call ChangingThePassword(). The comment on ReportFinishedChange needs its reference updated. kErrorTitle and kVaultLockedMessage, probably defined elsewhere, become ErrorTitle() and VaultLockedMessage(). The tests compare the prompt text against CutOffChangeFinished() and check that the progress label starts with ChangingThePassword(), so they stay correct whatever translation is loaded.